The remote read and write paths build a frame and push it onto the driver's send list in one step. That means nobody can get the finished request back to inspect or test it. The rule for which register kinds can be read remotely, and how many answer bytes each kind brings, lives in a private switch that can drift from the rest of the driver. The trailing 8-bit sum is also taken over the frame differently from the CRC. I want the remote requests built the same way as the local ones, answer sizes unchanged, and the sum taken like the CRC.

Today Remote_ReadVar switches on regKind. Kinds 3, 4 and 7 get an answer data length equal to var->length. Kind 8 gets twice that. Any other kind returns without doing anything. The function then builds the header, closes the frame and calls kemo::queueRequest, which appends straight to protocolList. Remote_WriteVar does the same with the payload appended, then calls WriteDataToLocal. Because building and queueing are fused, the request can't be examined on its own. The local write path, meanwhile, is moving to a build-then-queue shape driven by the per-kind table in the shared header.

I'll split each remote operation into a builder and a thin wrapper. The read builder looks the kind up with kindFacts and refuses unless remoteReadable is set. In the table that is true for exactly kinds 3, 4, 7 and 8, the same set the switch accepts. The builder computes the data length as length times unitBits over 8, which gives length for the byte-unit areas and twice length for the holding registers. That matches the old arithmetic. An out-of-range kind gets null from kindFacts and is refused, just as the old default case was. Answer length stays data length plus 5, the offset stays 3, and both still go through wrapInt. The write builder always succeeds. It keeps the rule that an answer of 8 is expected only when station is non-zero. Both builders produce a Protocol from makeRequest, and the wrappers hand it to queueRequests. Remote_WriteVar still calls WriteDataToLocal afterwards.

The checksum needs a decision. closeRemoteFrame currently walks the frame in pieces of at most 0xFFFF bytes and adds up the CalSUM of each piece. I'll make it a single CalSUM call with the frame size cast to unsigned short, which the comment there describes as the way the CRC is taken. For any frame up to 65,535 bytes the result is identical. Past that, the cast shortens the length, so the sum covers fewer bytes than before. I should confirm with whoever owns the CRC side that this is the intended behaviour and not an accident. Once the chunk loop is gone, std::min is unused and the algorithm include can go.

Elsewhere, every former caller of queueRequest has to move to makeRequest plus queueRequests. The framesPerVar and framesDone counters are now written through storeWord inside queueRequests, so the remote path picks that up without extra work. I'll check that nothing else still calls the old function.

Tests should pin down the following. The read builder refuses kinds 0, 2, 5, 6, 9, 10, 11, out-of-range values and negative values. For kinds 3, 4 and 7 the built request has a data length of length, and for kind 8 it has twice length, with answerLen five more and dataOffset 3. The write request expects 8 bytes only for a non-zero station. The length byte equals the final frame size. The last byte is the low byte of the sum over everything before it.